Several lines in the invite window's test table and in the invite form's source run past the project's line-length limit, so formatter and style checks complain and the code is awkward to read side by side. Bring these lines within the limit without changing any behaviour or any expected test value. The MovesByButtonAndByDrag cases must still describe exactly the same tree contents and row summaries, and the form's buttons, tab order and event-combo handling must work as before.

In MovesByButtonAndByDrag each case gives a name to move, a flag, the expected trees as adjacent string literals joined across lines, and a row summary such as "4 rows, 1 logged, log 1+0, seats 1+1 0". For the "Ann Adams", "Adams" and "Smith" cases, the tree string's second literal and the row summary share one line, and that line is too long. I plan to put the row summary on its own line, lined up under the tree string. The separating comma stays between the two, so the struct still gets the same two QStrings. Splitting inside a literal would also work, but it risks losing a space at the join and makes the expected text harder to read. The "Baker" and "Cy Cole" cases already fit, so I leave them as they are.

In the form source the same limit is broken in three places: the one-line body of frmInvite::key, the three near-identical editing::makeButton calls, and the currentIndexChanged connect. I give key a normal multi-line body and wrap the connect. Wrapping each makeButton call in place would also pass, but all three share the left edge 3540, width 1440 and height 375, and differ only in name, caption, top and handler. So I use a small local lambda that takes those four, with the handler as a pointer to a frmInvite member function, and call it three times. chainTabOrder and the loop over kUninvited and kInvited stay unchanged.

No new test is needed. The existing cases, with their expected text unchanged, should pass as before. That confirms the test table's literals still join to the same strings, and that cmdInvite, cmdRemove and Command1 still fire their handlers after the refactor.